Errors now always report the line and column where they happen. That means every piece of text fed to a parser gets its line feeds counted, even when the caller never asked for positions. At the moment that counting is slower than it needs to be, and every read pays for it. Counting line feeds should cost close to a plain vectorized scan for all widths of code unit, with the same results as now.

Right now `line_feeds` counts with `std::count` over `units + from` to `units + to`, then walks back from `to - 1` to find the last line feed. The comment above it claims the compiler can run that pass on vectors. In practice `std::count` accumulates into a 64-bit sum, so each narrow unit gets widened to 64 bits, and that costs several times the instructions of a compare-and-subtract on the unit's own width. Counting used to happen only when a caller asked for positions, so this did not matter. Now the collector counts the lines of every text it is fed, so errors can know their line, and the cost lands on every parse.

I'll count in blocks of 64 bytes. Each block gets an array of counters, one per code unit in the row, and each counter is the unit's own type, so the compiler can keep them in vectors. Each matching unit adds `Unit(from[i] == '\n')`. After at most 255 rows I fold the counters into the total. The narrowest unit is one byte, and a one-byte counter can reach 255 without overflowing, so 255 rows is the limit. Leftover units shorter than a row go through a scalar loop. Edge cases to cover are empty ranges, ranges shorter than one row, and runs longer than 255 rows for each of the 1-, 2- and 4-byte kinds. A test should compare the count against a naive count across those lengths, with text made entirely of line feeds so the counters are pushed to their limit.